The new output cycle needs NMEA sentences built from the current readings of whichever source is answering: the sensor, its alternative water-track set, or a simulator. Today nothing provides that. It should be possible to request a sentence type by key or by name, choose the ICM data record (22, 29 or 30), and get a data-logging sentence. This is what lets the unit feed its serial and network outputs.

This class already decides which model answers: the sensor's own, its alternative water-track set, or a simulator's. It exposes the results as variables and handles the averaging period. The main handler is gaining an output cycle (slotSendOutputMessages and its channel sending), and that cycle needs whole sentences. I would rather not rebuild the choice of model inside the handler. So I am adding factory methods here: one lookup by hash, one by name, each taking the ICM record, plus one for data logging. Each returns a fresh NmeaMessage that the caller owns, which fits slotSendOnNmeaOutput taking ownership through a unique_ptr.

To keep formatting out of this class, I will expose outputContext() and outputModelValues() as value snapshots. Those types come from the output-sentences header, so I include it and forward-declare NmeaMessage. I still need to decide what happens with an unknown hash or name, and with a record other than 22, 29 or 30. Returning null there is probably the answer, and callers must check for it.

Tests should pin down three things. The same type requested by name and by hash gives identical text. The record argument changes the ICM content. Unknown types yield nothing rather than an empty sentence.